When a file is saved by writing a temporary copy and renaming it over the original, the new file loses the original's extended attributes, such as user attributes, access lists and security labels. Saving should keep them, and tests should be able to inject failures when they are set.

This file wraps system calls so that a test fault plan can count them and make them fail. Each wrapper checks allowed() for its Call kind and either makes the real call or returns -1, and nameOf maps each kind to the libc name. The save path is going to copy attributes with a new copyAttributes helper that calls fsetxattr on the temporary file. For that call to be counted and injectable like fchmod, fchown and futimens, it needs a wrapper here. Calling ::fsetxattr directly would be simpler, but tests could then never exercise the path where setting an attribute fails.

So I add SetAttribute to the Call enum in the header along with the declaration. I add a nameOf case returning "fsetxattr" so fault reports name it, and a wrapper with the same signature as the others. That means including sys/xattr.h. Reads such as flistxattr and fgetxattr stay unwrapped for now. A test should plan a failure on SetAttribute and check that the save reports it, leaves the name unchanged and removes the temporary file.